When the program runs in English, pressing F1 or Shift+F1 still opens the Russian help file. If that file is missing, the notice that says so also appears in Russian. The help and that notice should follow the language the window speaks, so English users land in English help.

Today HandleHelpRequest and HandleShortcutKeyDown take the focused or pointed-at subject, the shift state, the window, shell and file system. They hand the page straight to OpenHelpAt. That function builds the path beside the program from kHelpFileName alone and shows the fixed kHelpFileMissingText when the file is absent. Nothing carries a language, so the file choice can only ever be Russian.

I thread a texts::Language parameter through both handlers into OpenHelpAt and HelpFilePath. English picks the English help file name; any other language keeps the current one. The missing-file message comes from the texts table instead of a constant. The same change reaches the window-colour notice and the message dialogs, and their callers have to pass the window's language too. I keep the early returns as they are: F1 with shift held does nothing, and plain F1 in the shortcut handler does nothing.

Tests should pin down three things. English resolves to the English help file path. Russian still resolves to the existing one. When the file is absent, the notice text comes out in the chosen language.